Consolidating baselines always fetches and reads the store's baselines, even in the common case where there is only one baseline and none is marked as being consolidated. In that case the consolidation has nothing to do. When the event store already keeps up-to-date facts about its saved events, the consolidator should be able to skip the read entirely. It must still consolidate correctly whenever those facts are missing, are stale, or may not reflect unsaved work in the context. Skipping the read saves needless fetching on a frequent path.

Today `consolidate(ManagedObjectContext&)` takes only the context. It always fetches baselines of the local type and the "being consolidated" type, then merges them. The event store's tallies already gather facts about the baseline and the complete events for revision checks. I want those facts to also say whether the baseline is the only event of either baseline type. If it is, consolidation is a no-op. To use that, `consolidate` needs the store, so `consolidateBaselineWithCompletion` has to pass a lambda that captures `store_` instead of passing the bare function.

The shortcut is only sound under three conditions. The tallies must exist, they must hold facts for the local persistent store identifier, and the context must hold no unsaved events, because the facts describe the saved store. `SYNEventTallies::holdsUnsavedEvents` covers that last point. On the shortcut I still save the context if it has changes, matching what a normal consolidation ends with. Otherwise I fall through to the full read.

Supporting this needs work in the tallies. `readFacts` must count baselines, and when there is at most one, also check for any being consolidated. `soleBaseline` has to travel through the gathered facts, the kept state and the exposed facts. Following a save must forget the facts when an event is saved as either baseline type, not only the local one; otherwise an imported baseline would be skipped. Tests should pin three things. With kept facts and a sole baseline, consolidation registers no objects. Saving an imported baseline forgets the facts, and the next consolidation merges it. Facts gathered with two baselines, or with one being consolidated, do not skip the read.